Two database tests cover the same ground. One reads the rows of a query as text, and as a side check it inserts a club with a hand-picked id to see how quotes, ampersands and angle brackets are escaped. The other stores a list of awkward names and checks that they come back, and that the row list reads the same as its text. Each test sets up its own data for what is really one behaviour, so the escaping is pinned down in two places. I want these folded into one test, with one set of data and no loss of coverage.

There are two tests at present. RecordSetTextAndItsReader checks that an empty query gives "<Records></Records>" and no rows, and that one row of one empty column still counts as a row. In between, it inserts a club with an explicit id of 3 and the name A & B "x" <y> and compares the exact record-set text for it. It then tests the reader: NULL reads as 0, an absent column as -1, a text as its leading number, and -1 once past the last row. It checks that a failing statement leaves an empty text rather than the empty result. It ends with a Database opened on a path that cannot exist, which must report not open, fail ExecText and return an empty ToernooiID setting. The second test, StoredTextsComeBackAndTheRowListReadsAsItsText, inserts a vector of awkward names and compares them to a decoded copy. In that copy "&amp;", "&quot;" and "a&amp;quot;\"b" come back altered, because the reader undoes the escaping once more. It then walks the row list against the text.

The two overlap. Both insert into Clubs, and both check how stored text survives the trip out as a record set. The hand-written insert with id 3 exists only to produce one exact string, while the other test already stores "A & B" among its names. Merging them gives one fixture, one body of data, and one comment that describes the whole behaviour.

My plan is to make the third name in the vector the full "A & B \"x\" <y>" in place of plain "A & B". The early explicit insert goes away. Once the names are in, I query "SELECT id,name FROM Clubs WHERE id=3" and compare against the same exact string as before. I keep the empty-table check at the very start, while Clubs is still empty. After that come the empty-column row, the reader checks on Systems and the failing-statement check, none of which touch Clubs. The closed-database check moves to the end of the merged test, because it stands apart from everything else. The two comments become one at the top, describing the reader's defaults, the double decoding of the literal "&amp;" and "&quot;", and the row list matching its text.

One assumption needs checking. The names are inserted without an id, so the third one lands on id 3 only if Clubs hands out ids 1, 2, 3 in order on an empty table. That is probably so if id is an integer primary key with rowid behaviour, but I should look at the schema before I rely on it. If that holds, the exact-text comparison still covers the escaping of ampersand and double quote, and also that < and > are left alone.

The decoded vector changes only at indices 3, 4 and 5, so the longer third name must come back unchanged. It contains a bare & and quotes but no literal "&amp;", so a single decoding should give back what was written. The ORDER BY id column comparison and the row-list loop then run over the same names as before, with one richer entry.

Probably nothing outside this file needs to change for this, but I want to confirm that no other test relies on id 3 being inserted explicitly. The merged test should pin down:
- the empty and one-row texts,
- the exact escaped text for id 3,
- the reader's 0, -1 and leading-number defaults,
- the stale text cleared on failure,
- every awkward name round-tripping with the three double-decoded cases,
- the row list giving back its text,
- a database that could not be opened failing cleanly.